Tests can't exercise screen-region capture because the desktop-services test double has no way to return a picture, simulate a cancel or fail as if the screen is unreadable. Also, selections dragged up or left should take exactly the pixels between both corners, as drags down and right do.

The fake desktop-services class records messages and opened URLs and answers them from queued results. It has nothing for screen capture, so it probably no longer satisfies the interface once capturing becomes a virtual there. I follow the same pattern the fake already uses. A queue of QImages returns the next picture, and an empty queue returns a null QImage, which stands for the user cancelling. A non-empty captureError throws vorlix::VorlixError, like a screen that can't be read. I also record whether the asking widget's window was visible at the call, guarding against a null parent. That lets tests check that the caller hides its window before grabbing, if that is how the callers behave, which still needs a look.

In the selector, QRect(m_start, m_end).normalized() is only reliable when the drag runs down and right. With a backwards pair of inclusive corners, normalized() probably loses a pixel at the edges. I build the rectangle from the min and max coordinates instead, both in the painted band and in the final rectangle passed to finish(), so the two stay in agreement. Tests should drag in all four directions and check that the result covers both corners exactly. They should also check that a press and release on one pixel yields that single pixel.